Exported point clouds lose precision with georeferenced data. Positions are stored relative to a local origin as 32-bit floats, and both the PLY export and the plain-text export write those local floats. Real-world coordinates in the hundreds of thousands of metres do not fit in float32 without visible rounding. Users need exports that carry true world coordinates at full precision. The PLY file should declare double-precision positions when an origin applies. The text export should contain exactly the same values as the PLY. Colours must stay red-first. Exports without an origin should stay as they are today.

Today PlyPointWriter always writes a header with float x/y/z and uchar colour properties. encodeRecord copies three floats and then puts the colour at bytes 12–15, red first even though Math::Color holds blue first. TextPointWriter::writeLine streams the raw floats followed by four integer colour channels. The points arrive as VertexPosColor with float positions, which are local offsets. Nothing on the output path knows the georeference origin, so the exported coordinates are relative ones, and adding a large origin in float would throw away the centimetres anyway.

The fix is to give both writers an optional double-precision origin, std::optional<Math::Point<double, 3>>, in their constructors. When the origin is present, each float offset is added to the origin in double before writing. I considered converting the incoming vertices to world space earlier, but the vertex format is float by design, so the addition has to happen at the point of output. In the PLY writer, header() gains a flag that switches the position type to "double". The constructor uses that flag when it writes the header, so the count rewrite still works. encodeRecord needs mOrigin, so it becomes const rather than static. It should advance its output pointer past whichever position block it wrote, so the colour bytes follow at offset 24 or 12 without hard-coded indices. The record size also changes with an origin. The code that sizes the append buffer probably needs a per-writer record size, and the test refers to kOriginRecordSize. In the text writer, I use fmt::format's shortest round-trip formatting for the doubles, so that reading them back gives identical values. The default stream precision would truncate them.

With no origin, the PLY header and records stay as before, so the existing sixteen-byte record tests should keep passing. Callers that construct writers need checking, because they will probably want to pass the georeference origin.

The test should use an origin like 885022.37, 629157.18, 325.12 and a single point with fractional offsets. It should check that the file size equals the double-position header plus one origin record, and that the header declares double x/y/z. The decoded doubles should equal origin plus offset exactly. The colour bytes after the 24 position bytes should be red first. The text file should parse back to the same doubles and the same colour ints.